Today the converter turns a transport stream into the channel's output exactly as it arrives. When the stream's own rate differs from what the channel carries at the chosen symbol rate and code rate, the result plays too fast or too slow, and all we do is warn. We want an option to fill the channel instead. A regular file should be retimed by its own PCR clock, and a live input such as a pipe should be fed at the channel rate. A stream that cannot be carried should be refused with a clear reason before any output file is created.

Today CPipeline reads straight from the CFile. RunBatch reads up to kBatchBytes into m_ts. On the first read it sets looksLikeTs with a local helper, then feeds the bytes to its own CPcrRateMeter and adds them to bytesRead. It converts only the whole groups of eight packets. It stops when a read comes back short, which is the only time Read does. Run then works out trailingBytes as bytesRead minus bytesConverted and copies the PCR bit rate out of m_pcr. So reading, measuring and grouping all happen inside the pipeline, and the pipeline assumes that every byte it reads is a byte it converts.

Filling the channel breaks that assumption. Null packets get made, the input's own nulls may be left out, and PCRs get corrected. What goes out is no longer the input cut into groups. So I am moving reading behind a packet source that hands over whole groups, `NextGroups(buffer, kGroupsPerBatch)`, and returns 0 at the end. The source also owns the input measurement, `Input()` with BytesRead, LooksLikeTs and Pcr, plus `TrailingBytes()` and an optional fill report from `Filled()`. There are three kinds. CPlainSource keeps today's behaviour. CRetimedSource is for a regular file. CLiveSource is for anything else. MakeSource chooses between them, using the symbol rate from the fill options and the code rate from FindCodeRate(options.rate) to build the CChannelClock. I could have added a fill branch inside RunBatch instead. But the retimer needs its own chunked reads and a carry buffer, and it needs to look ahead over the whole file. A separate source keeps the pipeline's encode and write path untouched.

The important ordering is in Convert. The source has to be built before the outputs are created. Unless --ts-rate gives its rate, CRetimedSource surveys the whole file with ReadAt from the current position; it throws when there is no PCR, when the first PCR PID gives no timing, when PCRs are too far apart, or when the rate does not fit the channel. That check has to run before any temporary or final name is touched, so a refusal leaves nothing behind. ConvertStream gets a `fill` parameter and builds its source the same way before the pipeline runs. The CFile still goes to CPipeline because other code probably still uses m_input; I need to check whether it is still used at all.

Progress changes too. Without filling, progress advances group by group over bytesConverted, as it does now. With filling, the groups sent out include made nulls, so they do not measure how far through the input we are. There I set the position once per batch from the source's BytesRead. m_filling is initialised from m_source.Filled(), which works because m_source is declared before it.

Edge cases. The end condition becomes "zero groups" rather than "short read". That means one extra call at the end for plain input, and that is fine. trailingBytes now comes from the source, because when filling, the leftover is less than a packet rather than less than a group. The warning text has to say which, and the rate-mismatch warning should stay quiet when filling, since the rates then match. A read error during the survey must still surface through the normal failure path. ReserveOutputs still sizes from input.GetLength(), which probably undercounts when filling adds nulls; I should check whether that matters.

Tests should pin down several things. Plain conversion must give byte-for-byte the same output, bytesRead, trailingBytes, looksLikeTs and PCR figures as before. A file with no PCR, with a single PCR, or with too high a --ts-rate must be refused with no output file left behind. A filled file's output length should match the channel rate over the stream's duration. The summary's fill report should be present exactly when filling, and progress should reach the end of the input.